The update progress window ignores clicks: it is created without a click handler, so pressing Cancel on it never reaches the update manager. A Cancel click should ask the updater to stop, and the UI thread must never block while doing so.

Today COSDProgressWindow::Create calls CreateBox(OSD_BOX_PROGRESS, nullptr), so the library has no callback for the progress box and every click is dropped. I plan to pass a static member, COSDProgressWindow::OnClick, because CreateBox probably takes a plain function pointer and not a bound object. Rather than calling into the manager from the dialog, I plan to post a QueueMsg with event MSG_EVE_UI_PROGRESS_CANCEL and value set to the control id through CEventQueue::GetInstance(). That keeps the UI decoupled and lets the manager handle the cancel on its own thread. TrySend with a zero timeout keeps the UI from waiting; if no queue exists, nothing is sent.

Only IDC_OSD_CANCEL should act, so any other control id returns early. The header needs the static declaration, and this file needs the event queue and update event includes. The library calls this only while the dialog is shown without waiting, and the progress dialog currently shows no Cancel control, so this path may not fire yet. I plan to note that in the header. A test should check three things: a Cancel id yields exactly one MSG_EVE_UI_PROGRESS_CANCEL message carrying that id, other ids send nothing, and a missing queue neither blocks nor fails.